When Data.cfg or libfile.wlf exists but fails to load at start (too large, binary, a FIFO and so on), the hub falls back to defaults or an empty library. On exit it then overwrites the user's file with that content, so the original is lost. A file that was refused at start should be kept as it is. What would have been written on exit should go beside it instead, until the user saves explicitly from the settings dialog or with "Save wallpaper library".

Today loadSettingsAtStart falls back to DefaultSettings when loading throws. loadLibraryAtStart calls loadInto, which on failure only shows box 6. finish() then writes SaveSettings to settingsFilePath() and calls saveWallpaperLibrary() whenever mLibraryRead is set. A file that is present but unreadable gets replaced by defaults or by whatever rows happen to be in the model. A missing file is a different case: overwriting it is fine. So I'll call a file refused when stat succeeds or errno is anything other than ENOENT. I'll keep mSettingsRefused and mLibraryRefused. loadInto will return bool, and finish() will use settingsSavePath() and librarySavePath(), which add ".new" while the matching flag is set.

mLibraryRefused has to be set before loadInto runs. A termination signal during box 6 runs finish() from inside the box and must already see the file as refused. The flag is cleared once the load succeeds, and again after an explicit saveWallpaperLibrary succeeds. On the refused path, finish() writes the rows with SaveLibraryFile directly and sends no WM_RELOADLIBRARY, because the agent still reads the original file. Separately, WriteFileAtomically should refuse to replace anything that is not a regular file. Tests should cover: a FIFO or oversized file left untouched with a .new written beside it; exit during box 6; and an explicit save still overwriting the original.